When a filter, range or record filter is active on a table's shared cursor, appending a new row can reuse an existing identifier, because the highest row is hidden from the lookup. New identifiers should always follow the true highest ID in the table, whatever the cursor currently shows.

Today AppendNewID posts any pending edit, takes the append lock, calls SetIDIndex on the shared cursor t, moves to last() and adds one to the ID it finds, or uses 1 when the cursor is empty. That cursor is the same one the caller has filtered or ranged. With a filter like ID=1, last() lands on row 1, so the next ID comes out as 2 and duplicates an existing row. Switching the index also quietly changes the caller's ordering. Clearing the filter and range and then restoring them would be fragile, and a record filter callback might not be easy to save and restore.

Instead I open a second, read-only cursor on t.path(). I create it lazily, keep it in a new idReader_ member, and set its index to IDIndexName before calling last(). Because it runs under the append lock, nothing should slip in between. Close() must reset idReader_ before t_. The test should apply a filter and then a range on a name index, append each time, and check that the IDs continue as 4 and 5 and that the record count is 5.